Two spots in this test event-pump helper do not match the project's formatter output. One is the one-shot wake timer call in PumpOnce; the other is the deadline early return in WaitUntil. Reformat them so a formatting check passes. Behaviour stays exactly the same.

PumpOnce either runs a non-blocking g_main_context_iteration or arms a 2 ms g_timeout_add with a lambda that returns G_SOURCE_REMOVE and then blocks in the iteration. After that it processes wx pending events. WaitUntil loops until done() holds. It returns false once steady_clock passes the deadline and otherwise pumps once more. None of this logic needs touching. The problem is only layout. The formatter probably wants the g_timeout_add call broken after the opening parenthesis, with the arguments on a continuation line, because of the inline lambda. It also probably allows a short if body on the same line, so the split "return false" should be joined.

I am therefore reshaping whitespace only, not restructuring anything. I am not pulling the lambda into a named function, because the point is to match the tool's output rather than hand-edit around it. Other files in the change likely get the same treatment. No new test is needed. The existing tests that use WaitUntil and PumpOnce should keep behaving the same, and a formatter dry-run should report no differences.